The malformed-layout test in the layout tests keeps its `cases` table in hand-aligned rows, with related inputs grouped per line and a trailing comment naming each group. Running the formatter would reflow that table and destroy the grouping. The table should keep its layout when the file is formatted.

`RejectsMalformedLayouts` builds an array of `std::string_view` inputs. The inputs are laid out in rows such as the parentheses group and the commas group, each with an aligned trailing comment. The test then checks that `Layout::parse` returns no value for every one of them. clang-format does not know about this grouping. It would likely pack the literals to the column limit or move the comments, and the record of which malformed inputs belong to which category would be lost.

The narrowest fix is to fence just the `cases` initializer with clang-format off and on comments. The loop and the assertions after it stay under normal formatting. Changing the project-wide style options would affect every brace initializer in the project, so I don't want that. The test's behaviour stays the same. Nothing new needs a test; I only need the formatter to leave the table as it is.